The test helper that runs the command-line tool can only start a program and wait for it to finish. Standard output always goes to a private capture file. That blocks tests that need to watch the tool while it runs, such as a reader on a FIFO or a pipe, or a check of what the tool has printed before it ends. The helper also cannot cap the program's address space, send standard output to a file the test picks, or run the tool under a command like strace. Tests need all of these for memory-failure, pipe and same-file cases.

Today RunProgram builds the argument list, forks, and points stdin at /dev/null and stdout and stderr at files in a TempDir it owns. In the child it may set RLIMIT_FSIZE and a working folder, then waits with a time limit. The whole run happens inside one call, so a test cannot do anything between the start and the wait. I will split it in two. StartProgram forks and returns a StartedProgram. FinishProgram waits for it. RunProgram stays as an inline wrapper over the pair, so existing callers keep working unchanged.

A started program that a failed test never finishes must not leak. So StartedProgram's destructor kills the process group and the pid, reaps the pid, and closes the pipe end. It is move-only, with move assignment deleted. The move constructor resets the source's pid and descriptor to -1, so only one object ever kills. The capture TempDir is held in a shared_ptr, so it moves with the program. For the pipe I use pipe2 with O_CLOEXEC, so the exec'd program and wrappers only see the write end through dup2. If the pipe cannot be made I report a failure and return the object with no pid. The started command string is kept for messages.

RunOptions gains memory_limit for RLIMIT_AS. I will handle it together with the file size limit in one loop over limit pairs. It also gains stdout_pipe, stdout_file (opened with truncate like the shell's `>`, leaving `out` empty) and wrapper words, which go after the environment wrapper and before the program. AwaitOutput reads the pipe until a given text appears or the program's time runs out. Tests should pin down several cases. A dump cut off by the file size limit should leave the output empty. A FIFO reader should get the full dump. A memory limit should give the no-memory message.